When a drive clip cannot be exported because a recording gap is too long, the viewing tools write that refusal straight into the window's status label. They keep their own pointer to that label just for this one message. The clip export side already owns the status line for clip messages. The refusal should be reported through the same owner, so that clip messages come from one place and the viewing tools stop reaching into the view.

Today ORBViewingTools stores `m_status`, taken from `app.view().statusLabel`, and in `exportDriveClip` it calls `setText` on it when `widestGapBetween` finds a gap whose `gapMs` exceeds `LosslessClip::kJoinSeconds * 1000`. The same label is already passed to the ORBClipExportController it constructs. So two objects write the status line about clips, and only the controller seems to own it. I'll give the controller a small public `refuse(const QString&)` that sets the text. It guards against a null status label, which probably matters because the controller may be built without a label in tests. The gap message then goes through `m_clips->refuse`.

With that done, ORBViewingTools no longer needs `m_status`, its initializer, the QLabel include or the QLabel forward declaration. The header comment on `exportDriveClip` still describes the message as said in the status line, which stays true. The message text and arguments stay unchanged. A test should check that exporting across a gap wider than the join limit leaves the formatted `clip.gap_fmt` text in the status label. It should also check that `refuse` does nothing harmful when the controller has no label.